Path parameters are percent-encoded as one segment, but an SSH key name that is empty, "." or ".." still goes out and ends up addressing the sshkeys collection or its parent. Such names should be rejected client-side, with an error and no request sent.

The test PathParametersAreEncodedAsOneSegment already checks that a name like "my key/old" becomes "my%20key%2Fold" within one path segment. Encoding leaves "." and ".." unchanged, though, and an empty name leaves nothing between the slashes. After normalisation, a delete of ".." could therefore resolve to the tenant rather than a key, and "" or "." to the collection itself. More escaping won't help: dot segments are unreserved characters, so percent-encoding them is likely to be undone by servers or proxies. The better fix is for the path-building code to refuse these three exact values and return an error.

That check probably belongs in the shared helper that encodes path parameters, so that every operation gets it and not just QuorvaTenantsSshkeysDelete. Where that helper lives still needs a look. Names that merely contain dots, such as "a.b", must keep working. The test should clear the fake and loop over "", "." and "..". It should expect each delete to fail and then assert that fake.Requests() is empty, so that no request was attempted at all.